The firmware hot-reload in the simulator only checks whether the simulator executable itself has been rebuilt. When the build puts the firmware in a shared library, a rebuild can change only that library, so the reload misses the change and keeps running stale firmware. The reload should notice a rebuild of any build-tree file the running program actually uses, including its loaded libraries.

Today FirmwareReload::watch builds a SourceWatch that watches the core and Qt frontend sources, rebuilds the txm9-simulator target, and judges whether the rebuild produced anything new against a single path, QCoreApplication::applicationFilePath(). In a build where the firmware is a shared library, a source edit may relink only that library and leave the executable alone, so the watch sees nothing made. I'll pass a list of files instead. The executable always goes first. Then I'll enumerate the objects actually loaded into the process with dl_iterate_phdr and keep only those whose dlpi_name begins with the build directory plus a trailing slash. The slash stops a sibling directory that shares the prefix from matching. That filter drops system libraries and the main program's own entry, whose name is usually empty. Asking the loader is more reliable than guessing library names from the build system, and it tracks whatever the build actually produced.

SourceWatch's constructor has to take a QStringList rather than a single QString, and its up-to-date check has to consider every file, which I still need to look at. A test should pin down that, with the firmware built shared, touching a firmware source triggers a reload, and that a static build still yields just the executable.